The form's layout tables of text, ability and choice boxes can drift from the record's field list. A field can end up with no control, with two controls, or with a control of the wrong kind, and nothing flags it. The build should fail whenever the tables and the record's fields disagree.

Today the form pairs controls with fields only through three layout tables: kTextBoxes, kAbilityBoxes and kChoiceBoxes. Each entry names a record field. Nothing checks that every entry of record::kFields is covered exactly once, or that the box kind suits the field's FieldKind. A missed or duplicated field, or a text box pointed at an ability field, would compile and only show up as wrong behaviour at run time. Since all the tables are constexpr, I can check this at compile time with a static_assert over an immediately invoked lambda. That beats a runtime assert or a unit test because it cannot be skipped.

The lambda counts controls per field, indexed by record::RowOf, and requires each count to be exactly 1. It then checks kinds through record::LayoutOf. Text boxes need Text and ability boxes need Ability. Choice boxes accept either Choice or Team, because a team field is probably shown as a combo as well. This relies on RowOf and LayoutOf being constexpr. If they aren't yet, they need a look. The static_assert does the pinning, so no further test is needed.